Across the codebase, array and buffer indices are computed in int arithmetic (row times width plus column, or scaled offsets) and only then cast to size_t. This can overflow before the cast, and it trips sign-conversion and widening warnings. Index expressions, including this descriptor test, should widen each operand to size_t before multiplying, so the code stays correct and builds cleanly.

In the descriptor test, the `at` lambda indexes the image with `static_cast<std::size_t>(y * w + x)`. The Laplacian patch fill into `raw` does the same with `j * kDescriptorSide + i`. The multiply and add happen in int, and only the finished result is converted. Here the values are small, so nothing actually overflows. But the pattern is the same one being fixed elsewhere, and a checker that flags an int product widened to size_t will warn on it. For consistency and warning-clean builds, I cast y, w and x (and j, i) to size_t individually, so the arithmetic itself runs in size_t.

I keep the loop variables as int because `laplacian(15 + i, 10 + j)` and the `at(x - 1, ...)` offsets need signed arithmetic. Switching them to size_t risks wraparound on the minus-one neighbours. So I cast at the index site only.

Behaviour of the test doesn't change. The same values are compared, and the existing zero-mean and unit-norm expectations are what pins that down. A similar rewrite applies to some of the other files' index expressions; others switch the loop variables themselves to size_t.